The reader program is run as a child with its output on descriptor three, a time limit and an output cap. The page program used for PDF reports spawns its own children with separate, hand-rolled process and framing code, and that code has no deadline, so a page program that hangs can stall a batch run. Both kinds of companion should share one way of running a child and exchanging framed messages. The reader tests should then check only how the reader's failed runs turn into refusals of that file, not the mechanics of running a child.

The reader-run tests today hold two kinds of test. One kind covers the reader stream: failed runs become refusals of that file. The other kind exercises the generic child runner directly. They check exit status and descriptor-three output, a crash by SIGSEGV, two hangs ended at a 300 ms limit, a flood cut at 4096 bytes, and a program that cannot be started. Those checks include one where the child closes descriptor three and then hangs. All but the program that cannot be started go through a local `Shell` helper that wraps `RunChild`. The running of children is moving out of acquisition into a shared companion-program piece, so the page program can use the same spawning, deadlines and framing. The page program also gains a deadline, which `WAVELET_PAGE_DEADLINE` can override.

In this file I switch the include to the shared header, since `ChildRun` and its ends are still used by the refusal tests. I drop `Shell` and the two `ChildRuns` tests. They describe the shared runner, not the reader, so they belong beside that runner. I need to confirm that its tests cover the same ground. Otherwise I would lose the case where the child closes its output and then hangs, and the case of the nonexistent program. The header comment should stop listing crash, hang and flood, because this file now only sees that a run failed. The `signal.h` and chrono pieces may still be needed by the remaining tests. I'll leave them alone and check.

Other sources that included the old ChildProcess header need the new one too. In one of them the new include duplicates an existing one, which is harmless but worth tidying. The frame code in the reader stream, such as the cursor and writing frames, moves to the shared piece as well. The batch-tool tests should pin down the new behaviour: a hung page program fails the reports within its deadline while every row is still written, and fewer readable records than workers still yields a complete PDF.